Each runtime view needs to track its own shown screen. Today the process keeps one "current screen", so a popup or a view opened on another screen file makes other views refuse or allow screen switches wrongly. Popups and extra views must not disturb the main view's state or the shared script engine.

Right now IsScreenFileValid compares the requested name against the app's single m_strCurrentScreen. That works while only one view exists. Once popups (ShowPopupScreen, the test popup command) and views opened directly on a screen file exist, the check is wrong: a popup showing "a.xdg" should still be able to switch to the screen the main view shows. The fix is for each view to keep its own m_strCurrentScreen. The app gets an overload that takes the shown screen from the caller. I keep the one-argument form for existing callers, forwarding the app's value. I'd rather not remove the app field, because it still records the screen last shown by a document's view for anything that reads it.

I also document the ownership rule. m_pScriptObject is deleted only by the view that created it, so closing a popup doesn't destroy the engine the main view is using. The view code needs to pass its own screen to the two-argument overload. A test should check several things. A switch to the view's own screen is refused. A switch to a different view's screen is accepted. Opening and closing a popup changes neither the app's current screen nor the engine.